ModuleLookup has a private static helper, key, whose only job is to return the lower-cased name. It adds indirection without adding meaning. The lookup code should call the lower-casing directly, with the cache keys built exactly as before.

Right now namedEntries builds its cache key from the operator pointer, the type and key(name), and key does nothing but return lowerCased(name). The header declares key as a private static next to the comment about the flat slot table. A reader who meets key has to look it up to learn that it is only a case fold. Giving it a more descriptive name would keep the same indirection. Calling lowerCased inline says what the key is at the point where the tuple is built. So I drop both the declaration and the definition.

The behaviour must stay identical. The tuple still carries the lower-cased name, so lookups that differ only in case still share one cached NamedEntries. NamedEntries::of still receives the original name. I still need to check for any other callers of key, for example in find or grow, before deleting it. A test should confirm that two names differing only in case return the same cached entry.